The test helpers that scan /proc for unreaped child processes are copied in more than one place: one copy in the desktop XDG test, another in the end-to-end test support header. The end-to-end tests also repeat the same press-Escape-then-wait-for-exit sequence many times. Gather the process helpers into one shared place so every test counts zombies the same way, and cut the repetition.

Today the XDG desktop test has its own file-local zombieChildren(). It reads /proc/<pid>/stat for every process. It takes the state and parent fields after the last ')' and counts entries in state Z whose parent is QCoreApplication::applicationPid(). The end-to-end support header has a near-identical inline zombieChildren(qint64 parent), plus processesWithHome(). I want one implementation. The header version takes the parent PID as an argument, so I move that form and processesWithHome() into a new shared support header, support/processes.h. I use the parameterised form, not the self-only one, because the end-to-end tests probably check the children of a spawned program rather than the test process. The XDG test then includes that header and calls testing::zombieChildren(QCoreApplication::applicationPid()).

The end-to-end header includes the new header too, so its callers should keep compiling in the same namespace. That needs a check. While I'm there, I fold the repeated xdotool Escape plus waitForExit plus code check into Program::closeWithEscape(). It returns the exit code, or -1000 when the program did not end normally. The existing tests then just compare its result with 0. No new test is needed; the current assertions should still pass unchanged.